Adding a pending purchase line can fail outright when another workstation's approval run holds the line tables at the same moment. The conflict is transient, so the line should simply be stored after a retry rather than handing the user an error for a momentary clash.

Today addPendingLine calls insertLine once against LedgerTable::PendingLines and returns whatever that gives back. If the database reports a serialization or lock conflict, the failure and its error text go straight to the caller. Approval runs are being changed to lock both line tables before reading a line, so a concurrent insert into the pending table is more likely to hit such a clash. Signing and history import are getting the same treatment through a shared conflict-retry helper. I want addPendingLine to use that same helper and not grow its own loop, so every writer behaves alike.

The retried body rebuilds the entered line and reruns insertLine, writing id and error each time. That is fine as long as insertLine overwrites them on every attempt. I still need to check whether the helper rolls back a partial insert between attempts. A test should run many workstations adding and approving at once, and it should check that every pending insert succeeds and that each one lands exactly once.